The room mode of screencalc only answers one question: given the viewers' distances in millimetres, which screen is needed. Rooms are often measured in metres or feet, and the answer ignores the eye height, the height of the screen's lower edge, the ceiling and the projector's throw. It also cannot go the other way, from a screen someone already owns to the seats that suit it. Room mode should accept these inputs, answer the reverse question when a diagonal is given with --room, and have its help, batch notes and exit-status text describe all of this.

Today the command line records room values through setRoomValue for --farthest, --closest, --content, --element and --lines. runSingle passes cl.roomTexts straight to runRoom. usageErrorOf rejects any entry flag together with --room, so --diagonal and --room cannot be used together. The usage text describes millimetre distances only and three contents with fixed percentages. The batch note lists a fixed set of keys.

The wider room calculation probably sits in the calc layer, where RoomTexts and a RoomField enumeration live. That is why I qualify the type as calc::RoomTexts in CommandLine. On the command-line side there are three jobs. First, register the new options --eye, --edge, --ceiling and --throw, which raises the options array size from 16 to 20. Second, let --diagonal combine with --room. Third, rewrite the help. The new options take a value and go through setRoomValue like the existing room options. That way firstRoomValue and the check for a room value without --room or --batch cover them with no extra code.

For the reverse question I considered adding a separate --seats-style flag, but --diagonal already exists as an entry flag and users already know it. So usageErrorOf lets the --diagonal entry pass when cl.room is set, while width, height and any other entry still give the "cannot be combined with --room" error. In runSingle I copy the room texts and put cl.text into the diagonal slot, indexed by calc::RoomField::diagonal. runRoom's signature stays the same, and the calc side decides what to do when a diagonal is present. The runRoom code still needs a look: it must treat --farthest as optional when a diagonal is given. The usage line now reads "(--farthest MM [--closest MM] | --diagonal IN)". Whether giving both is an error is for the calc validation to decide, and I should check how it behaves. Batch rows are a separate path, and --room with --batch is already rejected, so the diagonal shortcut only matters for single runs.

The help text has to match the new behaviour. Distances may be written as mm, 4.2m, 420cm or 13ft 6in. The presentation default element is now 2.5 % and may also be given in mm or pt at 96 px per inch on --lines. The cinema limit is 60 degrees from the closest seat. --eye defaults to 1200. --edge defaults to eye height. The batch section says room rows take the --room options as key=value and print the whole range on standard error, and that 4:3 rooms default to the 80 mm frame. The exit-status text says a room value that does not parse is a usage error, exit 2. The calc parser has to report it that way, which needs checking.

Edge cases: --diagonal with --room where the diagonal text is bad must fail in the room path with the right status. --width with --room must still be refused. A bare --eye without --room must still be a usage error through firstRoomValue. The error message in the batch-conflict branch uses firstRoomValue, so the new flags name themselves correctly there.

Tests should cover these points. --room --diagonal 100 runs and reports seats for each content. --room --width still gives a usage error. --eye, --edge, --ceiling and --throw are accepted under --room and refused alone and with --batch. Unit-bearing distances parse. A malformed room value exits with 2. The help text contains the new lines.